The command-line exporter can only write the shooting data as CSV. Users who script exports also want the chart itself, as the same single landscape page that printing from the window gives, written to a PDF file without opening the window or needing a display.

Today RunExport takes the options and a notifier, loads every input into a CLumivaneDoc and writes the CSV. It knows nothing about Qt, and I want to keep that so. Drawing the chart needs QPainter, fonts and a QGuiApplication. So I let the caller pass in a writer. ChartPdfWriter is a std::function taking the document and a path, and it defaults to empty, so callers that have none still compile. The header only forward-declares CLumivaneDoc, and the executable's main supplies a lambda over WriteChartPdf.

A PDF path given with no writer must fail rather than pass quietly. An empty writer and a failed write both notify and return kExitWriteFailed, just as a CSV failure does. The option parser has to accept --pdf alone or together with --csv. It has to refuse a repeated --pdf, and the help text needs updating. A test should pin the parsing and show that the written page is landscape even when magnify was changed beforehand.